The code list used for next-downstream lookups only keeps its fast path for codes that fit 32 bits. Pfafstetter codes longer than ten digits, up to nineteen, always drop to the slow general path. The list also cannot pass on which reading of zero digits to use. It should follow the width the caller asks for, keeping 64-bit codes on the fast path. It should also let callers choose how zeros are read. Existing callers that choose nothing should get the current closed-basin behaviour, so results for today's layers stay the same.

Today PfafCodeList collects codes in plain_, a std::vector<int32_t>. As long as every added value is an integer inside the int32_t limits, AsPlainCode converts it and it is appended there. The first value that is not, including any integer past the 32-bit bounds, calls BecomeGeneral. That copies the plain codes into values_ as Variants and carries on with the general array. SortDescending sorts the plain vector with std::greater when it can. BuildIndex hands either values_ or plain_ to NextDownIndex, together with only the allowTrailingZeros flag.

NextDownIndex now works from a set of digit rules: the zero reading, the trailing-zero flag and a code width. It can index 64-bit codes directly. Because the list is fixed at int32_t, a layer of eleven- to nineteen-digit codes can never use the plain path. The list also has no way to tell the index which width or zero reading applies. So I want the list to learn its width when it is built and to pass full rules through.

The list could simply always store int64_t. That doubles the memory for the common 32-bit layer, though, and the width is part of the digit rules in any case. So I would rather keep the two representations apart. plain_ becomes a std::variant of vector<int32_t> and vector<int64_t>. A new constructor taking a modPfafTools::CodeWidth emplaces the 64-bit vector for k64Bit and otherwise leaves the variant on its default alternative, which is probably the 32-bit vector. AsPlainCode becomes a template on the code type and checks against that type's numeric_limits. Add, BecomeGeneral, SortDescending and BuildIndex each std::visit plain_. The visitor sees a reference, so I need a small CodeOf alias that decays the type before taking value_type. Add's visitor reports whether the code fit. Only when it did not does the list turn general, just as now.

For the rules, BuildIndex gains an overload taking a ZeroReading and builds DigitRules from it, allowTrailingZeros and the stored width_. The existing one-argument BuildIndex forwards with kClosedBasin, so current callers keep their behaviour. The empty-list case stays as it is: with count_ at zero, values_ stays unallocated and the search fails, as the comment says.

Some edge cases need care. In 32-bit mode, a code that fits 64 bits but not 32 still goes general, as it does today. BecomeGeneral now builds Variants from int64_t elements as well, so I need to check that runtime::Variant has a fitting constructor and that it keeps the integer kind. Clearing with plain = {} still empties the vector inside the alternative. The range check inside AsPlainCode compares each integral alternative of the Variant against Code's limits. Signed and unsigned comparisons there need a look, and probably so does whether bool counts as integral in that visit. Callers that build the list and the benchmark helpers now need the width and rules passed through. The benchmarks become templates over the code type for that.

Tests should pin down several things. For 64-bit lists of up to nineteen digits, the index built from the plain path must agree with the general path on random basins. In 32-bit mode, any code above the int32_t range must still switch the list to general and give the same answers. The one-argument BuildIndex must match an explicit closed-basin build. The other zero reading should give its worked results. Sorting must order 64-bit codes descending without truncating them.